While the show's network server is running, the key cannot be changed from the network window: the box is locked until the server is stopped, which drops every phone. When the key leaks or needs replacing mid-show, the organiser needs a way to set a new one, typed or drawn, without stopping. The window should also give the judges' phones a QR code that goes straight to the scoring page. It should show how many wrong keys have arrived, and list any score that failed to save. An organiser watching only this window currently misses all three.

Right now the window wires Start, Stop and Close, shows the device count, and inserts each stored score at the top of `listaPuntuaciones`. That line carries a timestamp and the list is trimmed to `shownScores`. `showState` makes both `textPuerto` and `textClave` read-only while the server runs, and draws a single QR code of the board URL at `qrScale` 6. The key can only change by stopping and starting again. The server is gaining a key change while running, a count of wrong keys, a store-failure signal and a scoring URL, so this window has to present them.

For the key, I add a `botonCambiarClave` button, enabled only while running, and stop making `textClave` read-only. The handler has to work out what the organiser means. If the box still holds the current key, pressing the button means "give me a new one", so I pass an empty string to `m_show.changeKey` and the server draws one. If the organiser typed something else, I pass the trimmed text. An empty box also ends up asking for a drawn key, which seems right. If the server refuses the key, I show the refusal through `Messages::inform` under the usual `aviso` title. Then I focus the box and select its text so the organiser can retype straight away. On success, `showState` writes `m_show.key()` back into the box and redraws.

The scoring page gets its own QR in `labelQrComisarios`, built from `m_show.scoringUrl()`. Two codes now sit side by side, so I factor the QImage-to-scaled-QPixmap step into a small helper in the anonymous namespace. I also drop `qrScale` to 5 to keep the window a sensible size. That makes each module a pixel smaller, and I still need to check a phone reads it from across a table. The second label must be cleared on stop along with the first, or a stale code would remain.

Wrong keys arrive as a count through `wrongKeysChanged`. I show them in a `labelClavesEquivocadas` that is hidden at construction and only visible when the count is above zero. Its text comes from `server::wrongKeysLine`, so the terminal `servir` command and the window word it the same way. The window shows every change; it doesn't need the terminal's ten-second throttle because a label just updates in place.

Store failures should read like the scores, in the same list and the same order. So I pull the timestamp, insert and trimming out of `showScore` into a `showLine` helper. `showScore` then formats only the cage, judge, total and sender. The `storeFailed` handler prefixes "No se ha guardado: " to the server's message. The trimming loop stays as it is, so failures and scores share the `shownScores` limit.

As for tests, the interesting rules live on the server side. I want to pin down that an empty key to `changeKey` draws a fresh one that `key()` then reports, and that a bad typed key returns a non-empty refusal and leaves the old key in place. I also want `wrongKeysLine` covered for a few counts. In the window itself, I should check by hand that the button is disabled while stopped. After a refused key, the box should still show the typed text with it selected. The wrong-key label should stay hidden until the first wrong key, and both QR labels should empty on stop.